The communication dialog's progress bar shows only a moving bar, with no number and no idea of how long is left. Long transfers, above all the NG data reads, can run for a while, and the user can't tell whether to wait or give up. The bar should show its percentage. Once a transfer has been running a few seconds, it should also show a rough estimate of the seconds remaining.

Today CComuDlg builds m_progress with setTextVisible(false), so it draws no text at all. setProgress only sets the value and shows the dialog. The bar needs its text turned on with a "%p%" format, so the percentage appears from the start. To estimate time left I need to know when the transfer began. I'll keep an optional steady_clock time point, m_firstProgress, in the header. It gets set on the first setProgress call, and set again whenever the position is zero or below, so a later operation in the same dialog starts a fresh clock. Using steady_clock keeps the estimate clear of wall-clock jumps.

The estimate is plain linear extrapolation: elapsed × (kProgressMax − position) / position, rounded to whole seconds. I'll only append ", about N s left" once the elapsed time reaches a threshold of 3 seconds. Short exchanges then never flash a jittery guess, and the early, noisy rate is skipped. The suffix also needs position strictly between 0 and kProgressMax. That avoids dividing by zero and avoids saying "0 s left" at completion. The format is rebuilt on every call, so the suffix drops away when the condition no longer holds.

A test should check that the percentage text appears and that no time-left text shows before the threshold. It should also check that a restart at position 0 resets the clock. Testing timing well probably needs a controllable clock, which is worth a look.